The options dialog and other settings code reach the agent launcher, the "close previous instance" request and the executable-name constants through the main program module. That ties the dialog to the application entry point and drags program startup into anything that only needs to start or close the agent. These helpers should live with the platform layer, so the options code and settings code depend only on platform pieces.

Today the options dialog's header includes the program module only to default its Launch member to ShellLaunch. Its constructor sets CloseAgent to call ActivatePrevInst with AgentExeName, and both helpers are defined next to ZorvalinMain. ShellLaunch is a thin wrapper over platform::StartProgram. ActivatePrevInst sends window requests with a fixed timeout. Because these sit in the program module, anything that wants to start or close the agent has to include the entry point. I'm moving ShellLaunch into a platform launch header and ActivatePrevInst, with the exe and class names and WM_CLOSEVOCL, into the platform instance header, all in the platform namespace. The header then drops its program include and leaves Launch empty, and the constructor assigns a lambda that forwards to platform::ShellLaunch, mirroring CloseAgent. I keep Launch as a constructor-set lambda, not a header default, so the header needs no platform include.

Apply already checks Launch before calling it, so a test can still replace Launch or CloseAgent to stop real processes. I should confirm that nothing else relied on the header default. Other callers, such as the main form, the startup code and the settings loader, switch to the platform-qualified names. A test should check that turning the taskbar icon on calls Launch with MainSystemDir plus the agent name, the argument "ON" and MainSystemDir as the folder, and that turning it off calls CloseAgent.